On a multi-monitor setup the screensaver shows the slide show only on the primary monitor. The other monitors are covered with the background colour and nothing else. Each extra monitor should instead run its own slide show from a different source, moving and changing the way the primary does. Users who prefer the old look need a setting that keeps the other monitors blank.

Today the settings record has no option for the secondary monitors, and the primary window works out its movement timer period inside OnCreate. The rule there is a fixed second when Movement is 2. Otherwise the period is (100 − speed) × 30 ms, floored at zero, where the speed is FloatSpeed for float movement and RandomSpeed for random movement. Secondary monitors will get their own small slide-show windows, and those need the same period. I am moving that rule into a MovePeriodMs helper next to ChangePeriodMs so the two windows can't drift apart, instead of copying the expression. The same reasoning applies to building SizeRules and to stepping the position, which the primary window will take from shared helpers.

I also need a BlankOtherMonitors int in the settings record, and an entry in kIntValues so it is read, written and placed in fresh settings files. It defaults to 0, which means the new per-monitor shows are on. The entry goes right after Movement, matching where the field sits in the struct, and the array size grows from 47 to 48. A test should pin MovePeriodMs at 1000 for Movement 2, check the speed-derived value for float and random movement with zero as the floor, and check that BlankOtherMonitors defaults to 0 and round-trips through the settings file. The two-monitor test should then check that each monitor shows its own source's colour.